Pages currently send status-line text and message boxes through a free `Report()` accessor that is declared in the pages layer. Status reporting should come from the page's own host, as declared in the core layer. That way each page talks to the host it is attached to rather than to a global, and core code can report without depending on pages.

Today the IR page's Attached() calls Report().Info for "IR Starting..." and "IR Monitor..." with THost::Tone::Progress, and it pulls that accessor from pages/PanelHost.h. Every other page does the same: the button, USB, PS/2, LCD and RS232 pages, and the memory page's Error and Warning boxes. Since THost already lives in the core layer, a page-owned accessor fits better than a global that reaches into pages. I'll have each page call Host() and include core/Host.h instead.

Free helpers in anonymous namespaces, like ShowFailure in the LCD page and Error/Warning in the memory page, can't call a member. So they take a THost& and the callers pass Host(). The memory page probably also needs a forwarding host. Behaviour should stay identical: same strings, same tones, same order relative to SetMonitorMode and StartPolling. A test should check that the attached page's host receives "IR Starting..." and then "IR Monitor..." when the link works.